A read group stores its binding kit, sequencing kit and basecaller version, but it cannot say what sequencing chemistry they add up to. Every caller has to pass the three fields to LookUpSequencingChemistry itself, and repeats that table lookup each time. I want a read group to answer SequencingChemistry() directly, and to remember the answer until one of the three fields changes. Read groups are often shared through a header and read by several threads at once, so asking for the chemistry, and copying the read group, must still work under concurrent reads.

Today ReadGroupInfo keeps the three fields as optional text entries. SetText erases an entry when the value is empty and stores it otherwise. Nothing ties the fields to a chemistry name, so every caller works it out from LookUpSequencingChemistry. I want a const SequencingChemistry() that does the lookup once and keeps the result. Because the query is const and the class promises that concurrent reads are fine, the cached value is written during a read. That write is the hard part.

A mutable std::optional<std::string> would be a data race when two threads ask a header's read group at once. A mutex would work, but it would make the class non-copyable unless I write the copy operations by hand anyway, and it adds locking to every call. std::call_once cannot be reset or copied. So I am choosing an atomic pointer to an immutable string. Readers load it with acquire. The first lookup publishes its string with compare_exchange. A thread that loses the race drops its own string and returns the winner's. I wrap this in a small ChemistryCache so that ReadGroupInfo keeps its defaulted copy and move operations. The cache's copy constructor and copy assignment allocate their own text, moves take the pointer, and the destructor deletes it.

Emptying the cache belongs in SetText, restricted to the three fields involved. It should empty only on a real change. Setting the same value, or setting empty on a field that is already absent, should keep the cached name. I compare against FindEntry's result, treating null as equal to empty. Clear deletes the string, so a pointer returned by Get is valid only until the next non-const call. That is acceptable because mutation is never concurrent with readers. A few edge cases remain. If the lookup throws, the error propagates and nothing is stored, so the next call tries again. An empty name is returned but not cached, so it counts as not looked up.

Other code also needs a look. DecodeDescription and any constructor or bulk setter that writes texts_ directly would skip the clearing. The header comment says DecodeDescription empties the cache, so I need to confirm it goes through SetText. If ReadGroupInfo has a defaulted operator==, the new member would break it or change what equality means, so that needs checking too. The implementation file needs <memory> and ChemistryTable.h, and the header needs <atomic>.

Tests should check that repeated calls return the same name. Changing any of the three fields should change the answer, and setting a field to its current value should not. A copy should keep the name and stay independent of later changes to the original, and a moved-from read group should still work. A failing lookup should throw, and a later call should retry. Finally, several threads should query and copy one shared read group at the same time, ideally under a thread sanitizer.